The map window builds its toolbar picture buttons by hand, setting icon, size, tooltip, cursor and focus behaviour one by one. Other child windows need the same kind of button. They should all look and behave the same without copying that setup into each window.

Today MapWindow's constructor loops over its button specs. For each one it creates a QToolButton and sets the object name and the editor icon. It sets an icon size of 400 twips converted with twipsToPxX/twipsToPxY against the window. It then sets auto-raise, the tooltip and accessible name from the tip, a pointing-hand cursor and Qt::NoFocus. That recipe is the toolbar-button look for child windows, so it belongs beside editorIcon in the editor-icons module rather than inside one window. I'll move it there as a free function taking the parent, object name, icon kind and tip, and returning the button. Then MapWindow's loop becomes a single assignment into each slot.

The header only needs forward declarations of QToolButton and QWidget plus QString, so callers don't pull in widget headers. The implementation needs QToolButton and qt_measure.h. Twips are measured against the parent passed in, as they were against `this`. The map window's buttons should come out identical: same names, icons, size, tooltips, cursor, and no focus. A test can check exactly those properties on a button made this way.